EAN-13, EAN-8 and UPC-A barcodes accept almost any text today. The only check is a length limit, so letters, too many digits, or a wrong check digit all pass. The drawing then quietly prints a different number: non-digits become "0", and the check digit is recomputed. A label can show a barcode that scans as a number nobody typed. These symbologies should accept only digits that fit the symbology's data length, shorter input padded with leading zeros, optionally followed by its own correct check digit. Anything else should be refused, not drawn as some other number. Design-view placeholders must keep drawing.

Right now CBarcodeEAN::IsEncodable only tests that the text is non-null and no longer than kMaxBarcodeText. DigitString does the rest: it maps non-digits to "0", pads, and appends a check digit it computes itself, through PadAndCheck(text, 12) for EAN-13, PadAndCheck(text, 7) for EAN-8, and its own override for UPC-A. So "12A4", a 14-digit string, or 13 digits ending in a wrong check digit all encode and draw. The bars then belong to a number other than the one in the text. The fix belongs in IsEncodable, with the header comments stating the rule. DigitString's comment should say that the "0" mapping now exists only for a placeholder like "[A]".

The rule needs the data digit count for each symbology: 12 for EAN-13, 7 for EAN-8, 11 for UPC-A. I could override IsEncodable in each class with a hard-coded number. But CBarcodeEAN8 and CBarcodeUPCA both derive from CBarcodeEAN13, and each already returns its own Layout. Adding a dataDigits field there keeps one shared IsEncodable and puts the count next to the other per-symbology facts. Silently truncating or correcting the input would repeat the same fault. The check itself: the text must be all digits. If its length is at most the data count, it is accepted. If it is exactly one digit longer, the last digit must equal CheckDigit of the leading data digits. Draw also has to stop drawing refused text while still letting the design-view placeholder through. That gate needs a look so placeholders are not rejected by the stricter rule.

Tests should pin down each symbology at its boundaries: the data count of digits is accepted, that count plus a correct check digit is accepted, a wrong check digit is rejected, and two extra digits are rejected. Shorter digit strings are accepted and drawn left-padded with zeros. Any letter is rejected, and a placeholder still draws in design view.